The document listing reads oddly and reports a wrong number. Every record line begins with its table's noun in the plural genitive ("bodů: A: …", "stopníků přímek: Pp: …", "kružnic a elips: k: …"), which suits a table heading, not a single record. Each line should instead name its one object in the singular: bod, stopník, úsečka, přímka, stopa, rovina, kružnice, oblouk. Segment lines also print the stored length, which is the ground plan's. They should print the true length in space, the figure a fold or a rotation shows, so that listings of true-length exercises can be trusted.

Right now `DocumentListing` walks the tables through `AddTable`. For each record, `AddTable` calls `AddLine` with `table.Noun()`, and the arcs loop calls `doc.Arcs.Noun()`. Those nouns are the tables' own: plural genitive forms such as "bodů", "úseček" or "stop rovin", which probably exist for counts and headings elsewhere. Put in front of every single record they read as "of points: A: …". For `SegmentItems`, the code prints `ListedNumber(s.Length)`. That field holds the ground plan's length, so a segment climbing in z shows a length shorter than its real one.

For the nouns, I could change what `Noun()` returns on each table. But those strings are probably shown elsewhere in their plural form, and that needs a look before anything is touched. The safer course is to leave the tables alone and make the noun the listing's own concern. So `AddTable` takes a `const char* noun`, and `DocumentListing` passes "bod", "stopník", "úsečka", "přímka", "stopa", "rovina" and "kružnice". The arcs loop passes "oblouk" directly. The circles table also holds ellipses, and I still list both as "kružnice". A circle with equal radii and an ellipse differ only in R1 and R2, which the line already shows. One singular noun per table keeps the mapping simple.

For the length, I won't trust the stored field at all. I'll compute it from the end points: the square root of the summed squared differences of the X, Y and Z values, taken as long double through `Value()`. That needs `<cmath>`. It is exactly what a fold or rotation into the projection plane displays, and it cannot drift out of step with the points the way a cached field can. The result is never negative, so the negative-zero handling in `ListedNumber` is not strained. A degenerate segment with equal end points simply lists 0.0000. Style and names are printed as before.

The existing tests need their expected strings updated to the singular nouns. That covers the mixed document in `EveryRecordOneLineTableByTable` and the odd records in `OddRecordsStayOneLine`. The mixed document's segment lies in the ground plane, with A at the origin and B at (3, 4, 0), so its length stays 5.0000 either way. That case alone would not catch a regression to the stored value.

So I add a test where the two disagree. A goes at (0, 0, 0), B at (3, 4, 12), and the stored `Length` is set to 5.0 as the ground plan would have it. The listing must say "délka 13.0000", with the line starting "úsečka: A B:". A test like this pins down that the listed number comes from the points in space and not from the record's field. It also keeps four decimals and the singular noun in one place.

Beyond this file, the listing is probably what a script's listing command prints, and the script tests compare that output to `DocumentListing` of the saved drawing. Since both sides go through the same function, those comparisons follow the new wording by themselves. Any documentation or sample output quoting the old plural prefixes would still need a look.